When an operation fails, the command-line tool prints only the error code's fixed text with the archive or file name, for example "Cannot write to archive: /etc/x.bck". It never says why, even though the library now records a full message that includes the system's reason. The printed error should carry that reason so users can act on it.

Today TSession::ReportError clears the display and prints Text plus context. That context is the archive (with " (at File)" for archive codes), the temporary folder for ecCannotCreateTempFile, or else the current file or the archive. The library's ErrorMessage() now holds the headline plus ": " plus the reason, set together with ErrorCode. I want the reason appended after the context the session already builds. So when Code matches FStovrane.ErrorCode() and the message differs from Text and starts with Text followed by ": ", I take the rest of the message, pass it through TerminalText, and append it as Why.

There is one edge case. RecordError can take a headline that is not the code's text, such as a file that could not be restored. Such a message does not start with the code's text, and it already names what failed, so I print it alone after TerminalText and skip the usual context. If the code differs or the message equals Text, output stays as it is. Tests should cover all three branches with a reason appended, the standalone message, and the unchanged case.